The audio converter's tests check a handful of hand-picked conversions, but not the full set of layouts it is asked to handle. 24-bit sample streams are now more common (float WAV files, for instance, come out as 24-bit PCM), so 24-bit in or out, combined with mono or stereo on either side, needs to work for every pairing. We want a test asserting that every combination of 8, 16 and 24 bits and one or two channels, in and out, converts a long input exactly. It should cover inputs that hand over whole blocks at once, several blocks in a row, and a short final block.

The converter is driven through `SetInput`, `SetOutBitsPerSample` and `SetOutChannels`. The existing cases are a short parameterised table of specific inputs plus some signal-based checks like the stereo-to-mono mean. None of them walks the whole grid of three widths times two channel counts on each side, which is 36 pairings. Some of those pairings, especially 24-bit ones next to a channel change, may not be exercised at all. The 24-bit path now matters more because other inputs hand 24-bit PCM downstream.

The hard part is an oracle that gives exact expected bytes for all 36 pairings without copying the converter's arithmetic. My plan is a ramp where frame i carries the 8-bit level 7·i, truncated to a byte. In 8-bit layouts that level is stored directly as an unsigned byte. In wider layouts it sits in the top byte as a signed value (level XOR 0x80), with zero low bytes in little-endian order. Every width holds that value exactly, so narrowing only drops zero bytes and widening only adds them. Rounding choices therefore cannot change the result. I put the same value on every channel so that mixing stereo down to mono gives the same level, and duplicating mono to stereo gives it too. The expected output is then simply the same ramp generated in the output layout. A single helper, `LevelRamp`, builds both the input and the expectation.

A step of 7 wraps through all 256 levels and hits both extremes, including the sign flip at 0x80. Since 7 is odd, consecutive frames differ, so a swapped or repeated frame would show. I use 12345 frames so reads span several blocks, and the odd count makes the last block partial. `MemoryInput` without a piece size delivers everything it is asked for, which is the whole-block case I want. Short reads can stay with the existing tests.

The test reads the converter with `ReadPass` in requests of 10000 bytes and compares the result byte for byte with the expected ramp. Test names such as "24x2to16x1" come from the tuple so that a failure points straight at the layout. This needs `<string>` and `<tuple>` included. The converter itself shouldn't need changes unless some pairing fails.